The document view's find keys (Ctrl+F, Ctrl+G, Shift+Ctrl+G) exist only as anonymous key callbacks. Nothing else in the app can find out which commands a document offers or which keys reach them, so a menu or a shortcuts listing would have to repeat the key strings and could drift from them. Ctrl+F is also handled twice, once by the view and once by the source editor. The document's commands should be named and activatable by name, with their keys declared once. Each key should still work anywhere in the window and only for the visible view.

Today the document view installs a window-wide `Gtk::ShortcutController` in the capture phase with three `CallbackAction`s. Each one checks `get_mapped()`, and the two stepping keys also check `findController_->isVisible()`. When a check fails the callback returns false so the key travels on. Besides that, the view has an `EventControllerKey` whose `keyPressed` catches Shift+Ctrl+C for `copyAllToClipboard`. The source editor has its own capture controller on its text view, `performKeyEquivalent`, which toggles find on Ctrl+F through `toggleFind_` or falls back to the find controller directly. The same key is owned in two places, and no command is reachable by name.

The root cause is that the behaviour is welded to the key. There is no action to point a menu item at, and no list of accelerators to show. I want the find commands to become `Gio::SimpleAction`s in an action group inserted on the view under a `doc` prefix. A static `commands()` table would pair each name with its accelerator string. The shortcut controller would build its shortcuts from that table with `ShortcutTrigger::parse_string` and `NamedAction`, so the keys are written once and anyone can read them.

The return-false gating needs an equivalent. I could keep callbacks that check state and then activate the action, but that keeps the logic in two forms. Enabled state expresses it directly: a `NamedAction` whose action is disabled does not activate, and the key goes on as before. So a `refreshCommands` step enables `find` when the view is mapped, and enables `find-next` and `find-previous` only when it is mapped and the bar is visible. It has to run on map, on unmap, whenever the find controller reports an `isVisible` change, and once at install. The find-changed handler therefore refreshes before calling `findVisibilityChanged`.

Edge cases. Several views can share a window, each with a GLOBAL-scope controller, so only the mapped one may claim the keys; the enabled state keyed to `get_mapped()` covers that. Ctrl+G while the bar is closed must still reach whatever else wants it. Caps Lock with Ctrl+F used to be accepted by the editor's handler. Shift+Ctrl+G has to stay distinct from Ctrl+G, and I expect the parsed triggers to match as the old keyval triggers did, but that is worth checking.

With the view's capture controller active anywhere in the window, the editor's own Ctrl+F handler is redundant. I'll remove `performKeyEquivalent`, its controller and its includes, along with the editor test that exercised it. I should still check whether `setFindToggle` and `toggleFind_` have any remaining use. The header gains `installCommands`, `refreshCommands`, the `Command` struct, `kCommandScope`, the `commands_` member, a forward declaration of `Gio::SimpleActionGroup` and `<vector>`. Its class comment should point at the commands instead of listing keys. The Shift+Ctrl+C copy handler also goes from the view. The header says application commands live elsewhere, so I need to make sure copy-all stays reachable by its key from there.

A test should pin down the table: each name has an action in the `doc` group, and each accelerator parses. It should also pin down enabled state: `find` follows mapping, and the stepping actions follow mapping and bar visibility, including flipping back when the bar closes or the view unmaps. If the harness can synthesize keys, it should check that Ctrl+G with the bar closed is not consumed and that Caps Lock does not defeat Ctrl+F.